The study window beside the results can save the study PDF over the very pond table the study routes through. If someone picks the pond's CSV as the save name, the table is overwritten and the study's input is gone. The Save Study action should refuse that: it should show a warning saying the save would replace the pond table, leave the pond file untouched, and let the user save under another name. It should behave the same way for the rainfall table.

Today the study window's save asks for a name and writes the PDF there. It does not compare that name with the files the study reads. Generate's run path already guards its outputs, because Outputs calls CheckFiles with the outputs and the inputs, including OtherFiles. The study save does not go through Outputs, so nothing stops it from overwriting an input. The fix is a small entry point, CheckSavedFile. It takes the saved NamedPath, the RunInputs and an optional deck path, lists the rainfall and pond tables as files that are read, and hands them to the same CheckFiles. That way the study save reports a clash in the same wording as a batch run. The save handler should probably call CheckSavedFile before writing and show its failure as a warning. Outputs also gets a FilesChecked choice, so a caller that has already checked can skip a second pass.

Edge cases to keep in mind: the inputs are optional, so only the tables that are present are checked, and the deck path is added only when it is not empty. Catching a clash only by exact string match would be weak. Matching by file identity is probably where ListFolder and FileIdentity come in. I still need to look at how CheckFiles uses them.

The workflow test should first point the save at /data/pond.csv and click SaveStudy, then save to /runs/study.pdf as before. It should check that the prompt sequence gains a warning and a second save at those positions. It should check that prompts.shown[3] mentions "would replace the pond table". It should check that /data/pond.csv still holds example-pond.csv, unchanged.